Importing .ods and XML Spreadsheet 2003 files treats the edges of a sheet differently from the .xlsx reader. Data placed past row 1,048,576 or past column XFD is dropped without a word, or is moved onto the last row. Empty rows come back as blank rows of data. Such files should instead be refused, with a reason that names the limit, as .xlsx already is. Empty rows, and empty padding past the end, should be skipped and not turned into rows. An .ods import should also unpack only the part it reads, under the workbook size limits.

Today the XML 2003 reader takes a row's ss:Index through positive_attribute, with next_row as the default and kMax_Sheet_Rows as the cap. A row placed at 99999999999 is therefore clamped onto the last row, and the reader fills a million empty QStringLists in front of it. Rows past the cap are skipped because of the next_row <= kMax_Sheet_Rows guard, and cells past kMax_Sheet_Columns are skipped the same way. The ODS side behaves alike. Ods_Table::room() stops reading cells at XFD, row repeats are capped at kMax_Sheet_Rows, and pending_empty_ turns runs of empty rows into real blank rows once data follows them. So the user gets silent loss or displacement, plus blank rows that the .xlsx path does not produce. That path now drops rows without text in Worksheet_Scan as well.

The fix I want is to stop clamping and to read places in full, then judge them. I read Index, MergeAcross, number-columns-repeated and number-rows-repeated up to the int maximum. I keep places and columns in qint64, because next_row + 1, column + 1 + MergeAcross, and a column_ summed over several huge repeats can all overflow an int. Only text is judged. An empty cell or an empty row, however far out and however often repeated, is passed over, because tables are often padded that way. Text past row 1,048,576 or past column XFD throws a Spreadsheet_Error that names the limit.

For XML 2003 I build each row's cells in a local list and append the row only if it holds text. The extent check moves to the point where a cell with text closes. It tests max(widest, column) against rows.size() + 1 before the row grows, so far indices still cannot blow up memory. Since empty rows are no longer made, the extent no longer needs to count them. The same reasoning applies to ODS. Ods_Table keeps place_ as the count of sheet rows passed, empty ones included, so that the row limit is checked against the true place. An empty row returns early, and the too-large check becomes width times (rows_.size() + repeat). add_cell checks column_ + repeat against kMax_Sheet_Columns only when the text is non-empty. That way a row padded with a huge repeated empty cell is fine, but a repeated text that runs past XFD is refused.

The edge cases are exact. Row 1,048,576 and column XFD must be accepted, and one past each must be refused. A row repeat that starts inside the sheet but whose copies run past the end counts as past, because first_place + repeat is compared against the limit. A back-going index still takes the next place, through std::max with next_row and next_column.

Separately, ReadODS unpacks the whole archive although only content.xml is read. I want it to unpack just that entry, under Workbook_Zip_Limits, which the workbook code now provides. I still need to confirm that unzipFileAtPath's filter parameter takes the entry name in the form I compare against.

The existing tests must change, because blank rows disappear. In ReadsXmlSpreadsheet2003 the skipped row 2 goes away, and the back-index case loses its leading empty row. The ODS case loses two blank rows. The far.xml case should use Index 1048576 and expect just two rows. A new test should try each limit at its last place and one past it, in both formats. It should also confirm that empty padding rows and cells past the end are read without complaint.